The worker pool wakes a sleeping thread only when no worker is awake. An awake worker that is blocked waiting for its write to reach the disk still counts as available. So while a commit is in flight, newly queued requests sit idle until the watcher notices them after its delay, or until the blocked worker returns. This adds latency and stops orders that arrive together from sharing one commit. A queued job should get a thread of its own whenever every awake worker is only waiting on the disk. The common path should stay cheap.

Today pushDeferred appends the job and wakes a worker only when awake_ + tickets_ is zero. The idea is that any awake worker, or one already called, will take the queue in turn. That holds for CPU work but fails when the awake worker is stuck waiting for its commit to hit the disk. It counts as awake, so nothing is woken, and the job waits until the watcher's kHelpAfter check or until the commit finishes. Nothing can run the next requests while the commit is pending. Orders that arrive during it don't batch into the following commit either; they trail one per commit.

I want workers to tell the pool when they block on the disk and when they are done. I'll keep a blocked_ counter and have the wake decision count only awake workers that aren't blocked, plus outstanding tickets. The wake test lives in one helper, callOne. It calls a worker only if the queue is non-empty, the available count is not positive, and awake_ + tickets_ is still below size_, so we never hand out more tickets than there are sleepers. pushDeferred uses it. When a worker announces that it is blocking, it also calls callOne, because jobs may already be queued with nobody free to take them.

The blocking announcement happens on every commit, so taking the mutex each time would cost more than the change saves. I'll mirror queue_.size() in an atomic queued_, updated under the lock on each push and pop. waiting() then takes the lock only when queued_ is non-zero. The race is covered in both directions. A push that lands after the blocked_ increment sees it under the lock. A push that lands before is seen through queued_, given sequentially consistent atomics. The unblock path just decrements blocked_; an extra awake worker is harmless. blocked_ is signed because awake_ minus blocked_ can go negative mid-transition. The worker side, wherever commits are issued, has to call waiting(true) and waiting(false) around the disk wait. That caller probably lives in another file I still need to update. The header comment needs to describe the new wake rule.

Tests should pin down four things. With one worker blocked and a job pushed, a second worker starts without waiting kHelpAfter. A job queued before the block is picked up once waiting(true) is called. No wake happens when an unblocked awake worker exists. Tickets never push awake_ + tickets_ past size_.